When Korvel starts and its log database is damaged, the start goes on as if nothing serious happened. The operator is never told that the reference database was rebuilt. A database that will not open is only written to stderr. Korvel should stop on a damaged log and leave the file as it is. Outside AUTO mode, it should tell the operator in dialogs what happened at start and which file was affected.

Right now main handles only one fatal case from startSession, which is folderError. It writes the error to stderr, and then it either returns 1 under autoStart or shows a critical OK box and returns 1. databaseError only gets a stderr line, and after that the setup screen is left to fail with "Keine Verbindung zum Server !". The report will now carry stopError for a damaged log, and that text is also placed in databaseError. It will also carry notices, such as the reference database being rebuilt. A damaged log has to end the start the same way a bad folder does. So I'll run one loop over folderError and stopError, and the first non-empty one gets the stderr line, the box and the return 1. I'm not adding a second copy of that block. The order matters: a folder error wins over a log error.

When the start is not fatal and we are not in AUTO mode, I show each notice as an information box. Then, if databaseError is set, I show it as an exclamation box, so the file and the reason are stated before the setup screen reports the failed connection. Under AUTO no dialog may appear, and the stderr output stays as it is. Most of the testing belongs with startSession: a damaged log should set stopError equal to databaseError and keep its size unchanged, a rebuilt reference database should produce exactly one notice on the first start and none on the second, and the folder error should name the path.